Start-up can get stuck or go wrong on a bad settings or library file. A huge VCN in the INI makes it read model items for a very long time. An oversized GLB is read in full and then reported as "not found". Both cases should be capped, with a clear message saying why.

The messages header has SettingsNotFound and GlbNotFound among others. Today ReadToolSettingsFile loops from 1 to whatever VCN says, so VCN=2147483647 keeps start-up reading ITEM keys almost for ever. LoadLibraries has one failure path that always shows GlbNotFound, even when the file exists and is only too big. I am capping the model count at 1000 and refusing libraries over 64 MB. Each case gets its own printf-style message next to the existing ones, so the user learns what happened instead of seeing a misleading "not found".

The VCN text takes the value, the limit, and the limit again for "ITEM%d", all as ints. The GLB text takes the path and an unsigned long long size, so the caller has to cast the uint64 size to match %llu. A test should set VCN=2147483647 and check three things: the exact message text, that ITEM1000 is still read, and that ITEM1001 is ignored.